On Windows builds made with mingw-w64, per-type service state kept on the host gets lost: `extension<T>()` sometimes hands back fresh state instead of what was stored earlier. This happens for services defined in anonymous namespaces. Every type must reliably get its own single, persistent state on every platform.

Right now `extension<T>()` looks up a `std::map<std::type_index, std::shared_ptr<void>>` by `std::type_index(typeid(T))` and creates a `T` when the slot is empty. `std::map` relies on a consistent strict weak ordering of its keys. The mingw-w64 C++ runtime orders the `type_info` of anonymous-namespace types inconsistently against named types. Once the ordering is broken, lookups miss existing entries and the map loses them, so state appears to reset.

I'll key the map by a pointer instead. Each instantiation of a static function template gets its own `static const char`, and that variable's address is unique per `T`. Raw pointers compare with a total order that `std::map` handles, and the approach needs no RTTI ordering. Switching to an unordered map with a type_index hash might also work, but it still depends on the runtime's `type_info` equality for these types, which is what I'd rather avoid. One caveat applies to the pointer key: the same `T` must yield the same address across translation units. Inline template statics within one module should be deduplicated, but this is probably worth checking if plugins span DLLs. A test should mix anonymous-namespace and named service types, call `extension<T>()` repeatedly, and assert that each call returns the same object and that the types do not collide.